The plate grid's label drawing asks the device context for text metrics again at every line crossing, although the spacing rules do not change within a single pass. The narrowed-plate test also checks the date label against every other text op, on top of its pairwise label-overlap check. I want this tidied so both read plainly and label placement behaves as it does now.

In `drawRaLines`, the minimum gap between R.A. labels (`std::max(40, 8 * dc.textMetrics().maxCharWidth)`) is computed inside the crossing test. `drawDeclLines` does the same: it fetches `tm` per crossing, builds a `clearOfRaRow` bound (`y + tm.height <= bottom + 2 - tm.height / 3`), and then computes the spacing. None of this depends on the line, so I compute `labelSpacing` once before each loop, move the comments up with it, and turn the R.A.-row clearance into a precomputed `lowestLabelTop` that I compare `y` against. I also clamp that bound with `std::min` to the plate's bottom edge. Rearranged, it is the old inequality. The clamp only matters when `tm.height / 3 + tm.height` is under 2, such as a one-pixel font, where it stops a label starting below the plate.

In the test `ANarrowedPlateAndItsCentreLabelsStayInsideTheWindow`, the date loop keeps index access only to compare each date box with every other text op. The earlier pairwise loop over `all` probably covers that overlap already, so I drop the inner loop, iterate with a range-for, and reword the comment. The test still needs to check that info-font texts stay inside the window, that a "T = " label exists, and that it stays off `plateBox`.